Every time a string is drawn, the code asks the desktop's device context for the screen resolution. Today `GetDC` on the desktop (or on a null window) creates a fresh memory context that `ReleaseDC` then deletes. `GetDeviceCaps` also takes a lock that all drawing threads share. This makes a very hot path costly and makes threads contend with each other. The screen's context should be cheap to get and to query, and handing it back with `ReleaseDC` should still succeed.

Right now `GetDC` ignores its window argument and always returns `CreateCompatibleDC(nullptr)`. `ReleaseDC` always calls `DeleteDC`. `GetDeviceCaps` always takes `gdi::SharedTableLock` on the handle's lock and looks the handle up with `FindDC` before answering. Text drawing asks the desktop for pixels-per-inch on every string, so each string pays for a create, a lookup under a shared lock, and a delete. The fix is to give the desktop one context that is never freed, held in a function-local static so it is created lazily and thread-safely on first use. `GetDC` returns it when the window is null or is the desktop token's address. `ReleaseDC` returns 1 without deleting when it gets that same context back for the desktop. `GetDeviceCaps` skips the lock and lookup for it. I keep other windows on fresh contexts, because callers may change their state, and a shared one would leak that state between them.

There are edge cases. The null-handle check in `GetDeviceCaps` has to stay in the condition, so that a null handle still takes the lookup path and returns 0. If someone selects objects into the desktop context, everyone sees the change, and I should check which callers do that. Tests should cover several points: `GetDC(nullptr)` and `GetDC(GetDesktopWindow())` return the same handle; releasing it returns 1 and a later `GetDeviceCaps` still works; non-desktop contexts are still deleted; and `GetDeviceCaps(nullptr, ...)` returns 0.